Nothing checks that an output module's SelectEvents setting limits what gets written. If SelectEvents names a trigger path whose filter passes only some events, the output file should hold only those events. Otherwise selective skims can quietly write every event.

The output test in EventFiles runs a table of cases over kWriteJob. Each case varies the -o argument and whether the packed product is kept, then checks the file. None of them touches event selection. SelectEvents needs extra configuration, not just a different command-line argument: a filter module, a trigger path and the output's SelectEvents list. That does not fit the Case fields. So I will give it its own scoped block before the loop rather than widening the table.

The block appends those three lines to kWriteJob. It uses EvenEventFilter on path t, and I need to confirm that test module is registered. It runs the job with "-o selected.root", opens the file and reads the Events tree. It asserts the job status (printing err) and that the tree exists before counting. With the even filter, only events 2 and 4 should be written, so the test pins down exactly 2 entries.